The broken-files test for the HG-3 decoder is hard to read. It builds its list of malformed files by calling push_back again and again, and the same builder chains and row-block literals are repeated throughout. The two patched-tag-chain cases are built in a small loop over tuples, and that loop is the only reason the file needs <tuple>. I want the corpus written as one table of named cases, one readable line each. The test must keep every case it has now and keep checking that each one fails cleanly. A new case should take one line to add.

BrokenFilesFailCleanly fills a std::vector of name/bytes pairs one case at a time. It aliases OneBlockFile as frame_with. Its patched lambda always copies the good block, changes one byte, and wraps the result in a 1×1 32-bit stdinfo frame. The two tag-chain cases don't fit that shape, so they go through a loop that destructures std::tuple values and pokes bytes into WorkedExample. After all that, "header only" and "empty" are pushed at the end. The cases themselves are fine. The problem is the noise around them: the same Hg3Builder chains, the same RowBlock(…, {5, 7}, {0x88, 0x04}) literal, and two different ways of patching a byte.

I'll make the corpus a const array of pairs written as a single brace list, so each case sits on its own line with its name beside its construction. To make that work, I'll pull the repeated pieces into small local helpers. worked_rows(first, rows) returns the usual two-literal RowBlock. with_tag(info, tag, data) builds a frame holding stdinfo plus one other tag. two_blocks(info, second) builds a frame with the good block as img0000 and a second block as img0001. patched takes its bytes by value and returns a copy with one byte changed. Because patched no longer wraps its result in a frame, it works on a block and on a whole file alike. That lets the tag-chain cases become ordinary entries, the tuple loop goes away, and so does the <tuple> include. The <cstring> include stays. I'll also name Stdinfo(1, 1, 32) as one_pixel, since about a third of the cases use it, and call OneBlockFile directly instead of through an alias.

I considered keeping the vector and only shortening the calls. A const array is better for a fixed set of cases: it can't be changed by accident, and it reads as data rather than as steps. Nothing else in the test needs to change, because the loop that follows still unpacks [name, file] from each element.

The main risk is that a case silently changes its bytes during the rewrite. I'll check each one against the old version. The packed-size patch sets byte 8 to 200, and the control-size patch sets byte 23 to 0x7F, both on good inside a one_pixel frame, exactly as before. The tag-chain patches are offset 12 + 8 + 12 set to 0xFF and 12 + 8 + 8 set to 0xF0, applied to WorkedExample. The wraparound case still pairs a 0x80000000 × 0x80000000 stdinfo with worked_rows(0, 0x80000000u). "Block header cut" still keeps the first 20 bytes of good. "No row blocks" still sends an empty img_jp tag next to a one-pixel stdinfo. The two-block cases keep their second blocks: rows 2–2 for a 1×3 picture, and an empty block at row 2 for a 1×1 picture. Cases with unusual literals, such as the six-literal 24-bit run, the single literal, and the cut control bits, keep their explicit RowBlock calls, because forcing them through worked_rows would change what they test. The comments stay attached to their cases: the wraparound arithmetic note, the note that size disagreements belong to the logging test, and "Total 6".

The same batch of changes, in other files, drops some duplicated round-trip tests and HG-3 lines from the code-page logging test. Those don't affect this file, except that the HG-3 header messages now need to stay covered by this decoder's own tests, which I should confirm still exist.

What the test must still pin down is unchanged: each of the twenty-five named corpus entries loads and fails without touching memory outside its buffer. The names stay the same, so any sanitizer or assertion failure still points to the same case as before.